Two photometry problems give wrong results in calculations. First, a bilateral IES table whose last horizontal plane is written as 180.0001 or 179.9999 is not treated as the table to 180. At 180.0001 it calculates as a table without lateral symmetry, about 22 % darker, and at 179.9999 the luminaire is left out of the calculation. Such a table should import and calculate exactly like the one to 180, with a warning. Second, when a table's horizontal planes stop several steps short of 360, the calculation closes it on the 0° plane without saying so. It should report this, as it already does for vertical angles. The program-level tests need to cover both behaviours.

This is the program-level test file for photometry tables. Today its fixture helpers `IesFile` and `SetTables` accept only vertical and horizontal angle vectors, and they build the analytic photometry internally from them. The new cases need tables those helpers cannot express. One is a bilateral table whose last plane has been nudged to 180.0001 or 179.9999. The other is a table to 300 that I close by hand, pushing a 360 plane that repeats the 0 row. So the first step is to give each helper an overload that takes a ready `P::IesPhotometry`. The existing vector signatures will build the analytic table and forward to it. In the `SetTables` overload I bind local `vertical` and `horizontal` references to the photometry's own angle vectors, so the table-writing body below can stay as it is.

The first test checks two commands. For import I run command 32503 with an answers file pointing at an IES written with last plane 180 and 180.0001. At 180 the command should print no warning. At 180.0001 it should print the line "Solvane: aviso do IES: angulos horizontais: 180.0001 lido como 180 (arredondamento de ate 0.01 grau)". In both cases the stored `kdHorizontalAngles` must end in exactly 180.0, and the `kdLuminousFlux` values must be equal. For calculation, parts made before this fix may still hold the angle as the file wrote it. So I set the tables directly with last planes of 180, 180.0001 and 179.9999, and calculate each one. The output must never contain "ignorada", and the light must match the 180 reference at every point. The 179.9999 case is what catches the luminaire being dropped. The 180.0001 case is what catches the darker, non-symmetric reading.

I read the part's params through a small `partOf` lambda that finds the OfficeLamp element by guid. That is simpler than adding another fixture helper for a single test. I compare the flux with exact equality, not a tolerance, because the reader is supposed to turn the rounded table into the exact one, not an approximation of it.

The second test is about the message. The library's `ClosePlanesOnTheFirst` now returns a line when the gap from the last plane to 360 is wider than one step. When it is exactly one step short, the table is the complete one as LM-63 writes it, and nothing is said. A table to 300 in 15° steps is four steps short, so the calculation must print ": kdHorizontalAngles: de 0 a 300, lidos de 0 a 360 (de 300 a 360 a luz de cada angulo vertical vai ate a do plano C 0) - ". The trailing " - " probably comes from how the program joins the part's label to the note, so that join format still needs a look.

The message test also has to show that announcing the closure does not change the light. So I compare against the same table closed by hand: planes to 300 plus a 360 row copied from the front. That table should calculate to the same lux, and its output must not contain "lidos de". Both projects get `Pendant(element)` so the luminaires light the grid the same way. An already-closed table is the edge case that must stay silent, because its last plane is 360 and it should not be reported as closed.

I avoid a 345 table here because it is one step short and deliberately silent. The earlier "a step short" test already covers that. The contract-reader and converter tests elsewhere pin the tolerance bounds: 180.02 reads as written. So this file only needs the program-level behaviour for the rounding and for the message.